The top-level program classes are scattered. VexmoorProgram sits under game/content, and ReplayRun and ReplayViewer sit under game/replay, next to the data loaders and the replay I/O code. Gather these runnable programs in one program area, so the layout says which code drives the app and which is supporting content or replay machinery.

Right now this file includes VexmoorProgram from game/content and ReplayRun and ReplayViewer from game/replay. All three are entry-level programs the app switches between, so they are probably misplaced. game/content otherwise holds things like ContentFiles and VexmoorDataLoader. game/replay otherwise holds Replay, ReplayReader, ReplayWriter, ReplayRecorder, ReplayPlayback and CrashReplay. I move the three headers, and presumably their sources, into a new game/program directory. I leave the replay format and recording pieces where they are, because they are library code the programs use, not programs themselves.

The edit here is only the include paths. The remaining game/replay includes stay the same. Every other file that includes VexmoorProgram, ReplayRun or ReplayViewer needs the same path update; the data-loader file and the GUI/button-command file already need it. The build system's source lists probably need updating too, and I still need to grep for other users. There is no behaviour to test. A clean full build, with no stale copies left in the old directories, is the check that matters.